Adding a rule to the user database today changes the rule table in place. A table that a running analysis holds through shared ownership can therefore change under it. Adding a rule should leave any table already handed out untouched and yield a fresh table with the new rule, ready for the next analysis run.

Today `adicionar_db_externa` takes a mutable `TabelaRegras&`. It checks the value for line breaks, appends the rule to the file, logs it in `lista_palavras_add`, and then reloads every rule of the file into that same table with `adicionar_lote(regras_das_linhas(linhas))`. When the table is shared with an analysis in progress, that in-place reload is the problem. I keep the existing routine and add an overload that takes a `std::shared_ptr<const TabelaRegras>`. The overload copies the table, or starts an empty one when the pointer is null. It runs the existing logic on the copy and returns it as a new shared const pointer. On failure it passes the error through and leaves `atual` as it was. This avoids duplicating the file logic and keeps the old entry point for callers that own their table.

The copy costs a full table duplicate per addition. That seems acceptable because additions are rare. The header needs `<memory>` and a doc comment. Tests should pin down four things: the original table keeps its old rules after an addition, the returned table holds the new rule, a null `atual` works, and a value with a line break returns the error while the input table is unchanged. The callers that hold the shared table probably need to switch to the new overload.